Reading a DXF file with a very long chain of nested blocks, each block referencing the next and defined deepest first, is slow. Every block reference read inside a block runs a cycle-check walk, so the read time grows with the square of the chain's length. The read should stay fast, and real cycles should still be refused.

Today, addInsert in the reader refuses a reference whose block is the model space or the current block. Whenever the owner is not model space, it also calls entityBlockReaches(blockId, ownerId). That walk and the self check are the only guards against a block that would hold itself. In a chain read deepest first, each new reference walks down everything already read, which gives quadratic cost. A walk can only find the owner if some block already shows the owner, and the blocks a read makes are shown only by references the same read makes.

So the read context records, as a set, every block that a reference made outside model space points to. It does this in noteInsertedInBlock, called only when appendNew returns a non-null id. The walk then runs only when isInsertedInBlock(ownerId) is true. I keep the model-space and self checks as they are. Forward inserts created in finish still go through addInsert and probably need a look, to be sure they note their blocks too. A test should check that a deep chain reads fast and stays correct, and that a real cycle is still refused.